Several of the free-viewer camera test files each keep their own private helpers that queue a button press or release, a mouse drag, or a wheel step. The copies are identical, and they build the input records by hand rather than the way the platform shell builds them, so the tests could drift from real input without anyone noticing. I want one shared set of these input helpers in the input test kit, used by every camera test. The records they queue should match what the shell produces, and every existing camera expectation should still hold.

Right now the free-viewer widget tests define three file-local helpers. Button queues a new cKeyMouseEvent of type Button with the given code and pressed flag. Drag builds a Move event with code -1 and pressed false, sets MouseDelta, then queues it. Wheel queues a pressed Button event for the wheel code and sets WheelDelta. The two Alt-key test files that run on a real GTK display carry the same Button and Drag, and one of them also carries Wheel. So the code exists three times, and each copy builds records its own way instead of through the constructors the input test kit already has, NewButton, NewMove and NewWheel, which are meant to mirror the shell.

The fix is a small layer of queueing helpers at the end of the inputtest namespace in the kit, built on those existing constructors. AddButton wraps NewButton, AddDrag wraps NewMove with a zero position and the given delta, and AddWheel takes NewButton for the code as a press and then sets the requested WheelDelta. Each test file then includes the kit header, drops its local copies, and calls the inputtest versions. The helper bodies change, but every call site keeps the same arguments. I am leaving ExpectVec and ExpectPlaced local, since they are specific to this file.

I considered building AddWheel on NewWheel, since that function already exists. But NewWheel takes a position and forces the delta to plus or minus one depending on whether the code is 98. The widget test passes WheelUp with a delta of 1, which would happen to match, but I want a helper that queues any wheel step the caller asks for, so I start from NewButton instead. I also considered leaving the helpers where they are and only fixing how they build records. That would still leave three copies that can drift apart again, which is the actual complaint.

The main risk is that the shared constructors do not produce exactly what the old hand-built records did. The old Drag set code -1 and pressed false. I need to check what NewMove puts in the code and button fields, and that the widget dispatch does not look at either for a Move record. Several expectations depend on a drag being seen only as a move. One is the Center offset of right times -3 after a 100-pixel track drag, and another is the dolly to a Distance of 10. The counters matter too: Under->Taken stays at 0 during a captured drag and rises to 2 and then 4 when keys and buttons pass through. If a move were ever treated as a button, those counts would change. The same check applies to NewButton, which should yield a plain Button record with no stray wheel delta, so that Home, the NumPad keys and the mouse buttons behave as before.

The other callers need the same treatment. Both GTK Alt test files include the kit and switch their calls, including the synthetic KeyAlt release records that end operation 4. I also need to check that the kit header is visible to all three test targets and that the inline functions do not clash with anything else in the inputtest namespace.

No new test is needed. The existing suites are the check, and they should pass unchanged with every numeric expectation untouched: the Home position near 12.487, 9.389, 12.487, Distance staying at 20 after a wheel step without Alt, the dolly and track results, and the capture and operation transitions in the Alt tests. If any of them moves, that points to a real difference between the old hand-built records and what the shell queues.